When the insole view can't set up its off-screen OpenGL rendering, the failure message goes to standard output and gets mixed in with normal chatter. Those diagnostics should go to standard error so users and scripts can see and separate them.

Right now GlInsoleRenderer::create prints two failure messages with std::printf and then returns nullptr. One is for when glGenFramebuffers or glGenRenderbuffers is missing. The other is for when glCheckFramebufferStatus reports anything other than GL_FRAMEBUFFER_COMPLETE, and it includes the status in hex. These are real diagnostics, but they land on stdout next to ordinary trace output, so anyone who redirects stdout loses them or has them mixed into data. I will switch both calls to std::fprintf(stderr, ...) and keep the same text and arguments. Returning nullptr stays unchanged. I won't add a logging layer, because this is a small routing fix.

The same kind of failure messages live elsewhere. In GL_Display_Image these are the pad shape load failure and the glewInit error, and they should move to stderr in the same pass. Informational prints like "DROP Image" stay on stdout. A test could run with the renderer creation forced to fail and check that the message text appears on stderr and not on stdout.